The map checker is reporting faults that are not real ones, and it still carries a list of known faults that should now be enforced.

When a fitted stress map puts an event at a pole, a stress pair can have no direction on the map. The program now leaves that pair out and says so, but the "counted" check still expects every drawn event to have all its stress outlines, so it fails.

The "boxturn" comparison also fails on fitted maps with turned texts. There, meridian labels of different widths can change the fitted scale even when none of those labels is drawn.

The checker should account for both cases and stop treating the listed grid, turn and box-turn faults as pending.

Today the `counted/stress` check in `checkMap` counts the outlines drawn in the stress step. It expects each event to have `each` of them: one for the epicentre symbol if there is one, plus 2 or 4 depending on `shType`. The outlines divided by `each`, plus the events the run said it left out, must equal `n`. The program now leaves out a SHmax or Shmin pair whose azimuth has no direction on the map, such as at a pole on the Sanson-Flamsteed. It reports this on the console with lines like " nb of Shmin symbols not drawn = ...". The check knows nothing of that, so an event with a missing pair breaks both the divisibility test and the sum.

The console lines already follow the form `countedLeftOut` parses, " nb of <what> ... = <n>". So I can sum "SHmax symbols" and "Shmin symbols" and add back two outlines per pair before dividing. Adding back is simpler than reasoning about which events are short. The pairs are only counted at drawn epicentres, so they should not overlap the events said left out. The fault text should still report the outlines actually found, `polygons - 2 * pairs`, and name the pairs. That way a failure reads in terms of what is on the page. I'll update the header comment of `countedLeftOut` to list the new names, and the file's summary of the `counted` property.

The second problem is `labelsAlike`. It gates the `boxturn` comparison by checking that the grid's drawn label texts have the same advance widths in both runs. On a fitted map whose texts are not horizontal (`textAngle % 18000 != 0`), a label's width reaches up the page. The fit then shrinks the scale for labels laid out along the meridians, even ones never drawn in the end. Two boxes a turn apart can then agree on the drawn labels and still differ in scale, and the check reports a false `boxturn` fault.

To catch that case I need the texts the grid lays out. The new `meridianLabels` computes those from the `MapSpec`:
- the box's east edge, with `kTurn` added when `lonmax < lonmin` across the date line;
- a count of floor(width / increment + 0.0005), and zero when the increment is not positive;
- the values lonmax - k·width/count for k from 0 to count, with `std::max(count, 1)` guarding the division;
- `lonmin` itself, since a world box's edge may read it.

The formatting has to match the grid's: the map's decimals, halves rounded away from zero, no minus sign on a value that rounds to zero, and a trailing point when decimals is 0. `labelsAlike` then takes both specs and appends these texts only in the fitted, turned-text case. I call it with `m` and `turnedMap(m, true)`. I only test `ma.fitted` and `ma.textAngle`, on the probable assumption that turning the box leaves both unchanged; that needs a look.

Finally, the four `kPending` entries for label glyphs, tick strokes, turn and boxturn come out of the list. The stroke-corner work elsewhere probably covers the ticks' half-widths, and the reduced longitudes the turn items. Once they are out, any such fault fails outright, which is what I want. I'll leave the list empty rather than remove the mechanism.

For tests, the pole case with one strike-slip event at 90 N and one at 60 N should pass `counted` with one Shmin pair said left out and three pairs drawn. A fitted map with turned texts and a box typed a turn away should be checked by `labelsAlike` against undrawn meridian labels. I should also spot-check `meridianLabels` against real grid output for a date-line box and for zero decimals.